The progress dialog shows only a phase, a detail line, a bar, elapsed time and an optional Cancel button. Some long jobs need the user to make a yes/no choice that the running work reads while it goes, for example whether to keep going past a certain step. The dialog should be able to show such a labelled check box, placed between the progress information and the buttons.

Right now the CProgressDialog constructor stacks detail_, the bar and the time label in a vertical layout. When the dialog is cancellable it then adds a button box at the bottom. Nothing gives a caller a way to put extra controls in that stack. If I simply appended a widget after construction, it would land under the Cancel buttons, which looks wrong. So I record the layout's count right after time_ is added, store it in optionRow_, and have AddOption insert a QCheckBox at that index. The box is checked or unchecked as the caller asks, and it gets the object name kOptionId so tests can find it. I return the box itself rather than offering a getter, so the work can read isChecked() or connect to its signal.

One edge case is calling AddOption more than once. Each new box goes into the same row, so it sits above the ones added before it. That's acceptable for now, but worth keeping in mind. The cast of layout() to QVBoxLayout depends on the constructor installing that layout type, so I should still confirm it does. A test should check three things. The check box can be found by kOptionId. Its initial checked state matches what was passed. It sits above the button box in the layout, for both cancellable and non-cancellable dialogs.